The helper that reads "as many bytes as the stream still has" exists as two identical private copies, one in the image-data chunk reader and one in the PNG object loader. Keep one shared definition next to the other big-endian and stream-framing helpers, so the two cannot drift apart.

Today two anonymous namespaces each define their own ReadUpTo. Each loops on stream.Read until count bytes are in or a read returns zero or less, and then returns how many bytes arrived. The chunk reader's copy carries a comment and the loader's does not. Otherwise they are the same code. I am moving the function into this header as an inline function beside StoreU32BE and the exact big-endian readers, because it is a stream helper of the same kind. It takes a std::size_t count, so I add <cstddef> here and no longer rely on another include to bring it in.

Both local copies go. The callers keep calling ReadUpTo by the same name and signature, so they only need this header. The loader's file probably includes it already, but I still need to check. The behaviour must not change: a short stream gives a short count, not an error. A test should confirm that, and also that a stream handing out data in small pieces still fills the buffer. In the same chunk reader I am also replacing the inline gray-ramp loop in TChunkIDAT::ReadBody with the header's GrayRampOfSize. That is a separate cleanup.